When an accepted game is aborted or ended while it still sits at the accepted stage, before white's window has begun, it keeps counting as an open game. The two players then cannot invite each other again, the game still counts against white's limit of open invitations, and it still appears among each player's open games. A game that is over, with a result or an interruption recorded, should never block a new invitation between the same pair or be listed as open. The clock test should show that the players can start a new game right after such an abort.

The open-game check in `CreateGame`, the open part of the invitation quota, and `OpenGamesOf` all test only `stage IN (0, 1)`. The first-move timeout can abort an accepted game whose centre never started white's window, so its stage stays in that range even though the game is over. Such a game then counts as open for good, and `act=new` between the same two users is refused. The clock test misses this because it sends both start steps, "1" and "4", to both games, so the game it aborts never stays at the accepted stage.

I could move an aborted game into a closing stage, but `ChangeStage` refuses a game that is not in the stage it names, and abort paths can start from more than one stage. It is more uniform to treat a game as open only while `result` and `interrupted_by` are both NULL, and to add that same condition to all three queries. The header comments for `CreateInvitation` and `OpenGamesOf` need to say that an accepted game can be over before white's window starts.

In the test, the game where white never moves gets only step "1", so its centre never starts the window. The other game gets both steps, and black never answers in it. The `games` array becomes {2, 1} so that `games[0]` is still the game where white never moves. Since `step` is a `const char *`, comparing it with a plain literal would compare pointers. I compare with `"1"s` and bring in `std::string_literals` for that. After the late move is refused with "game closed: a first move was not made in time", the test should check that a new invitation from 1 to 2 returns "OK". It should also keep checking that reporting a result for the other aborted game is still refused.